In the engine, modules with the same index in different chains share one output buffer. So a shift module fed from its own index in the input chain reads and writes the same memory. In that layout the shift module's output is wrong: it differs from what the same module gives when its signal comes from a buffer of its own. I want the result to be identical in both cases, in every shift mode, at every block size and on every read path. Routing a source into the shift module at its own index is a normal patch and should not change the sound.

When `direct` is false, `ShiftModule::processRun` writes the run's output through `output (...)` more than once before the run is finished. One write comes right after the two `sums` calls that read `inL` and `inR`. More writes come inside the branches that then build the echo: the mix in one branch, and `echoL4`/`echoR4` in the other. If the output buffer is a separate piece of memory, the order of these writes does not matter. But when the shift sits at the same index as its source in the input chain, the output buffer is the input buffer. An early write then overwrites input samples before the rest of the run has read them. The later echo stages probably read the input again, directly or through something derived from it, so they read values the module has already replaced with its own output.

The fix that fits the code is to write the output exactly once, at the very end of `processRun`, after `echoZeroRun`, `delayMs` and `shiftCents` are updated and just before `return r`. By then every read of the input for the run has happened. The choice of what to write follows the branches: for `Mode == 2` it is `echoL4, echoR4`, otherwise `mixL, mixR`. I still need to check that this matches what each mode's branch writes today, and that nothing in the run overwrites `mixL`/`mixR` or `echoL4`/`echoR4` after the point where they were written before. Another option is to copy the input into scratch memory at the start of each run whenever it aliases the output. That costs a copy on every block and leaves the ordering hazard in the code. Making the engine avoid the shared layout is not really an option, because sharing buffers by index is how the chains are designed. Putting the write last is cheaper and states the rule in one place, which I will note in a comment.

The `direct` path writes some other way, and I should check whether it has the same read-after-write problem. It also matters that `processRun` handles a sub-run of length `r` inside a block. With a single write per run, each run still covers its own slice, so block-size independence should hold. The echo lines only start to matter once they fill: at 300 ms that takes 13230 samples, so any test has to run past that point.

The test should render noise through the shift module twice. In the first render the source sits at output-chain index 1, so it has its own buffer. In the second it sits at input-chain index `shiftIndex`, so its buffer is shared with the shift module. Both renders use the same controls, seed, grain range and 300 ms maximum delay. The test runs modes 0, 1 and 2, and the shared case goes through every entry in `blockPaths`, each of which sets a block size and a `ShiftModule::Reads` value. It should assert that the two buffers really are the same memory in the shared case and different memory in the separate one. Without that check, a change in the layout could let the test pass without exercising the problem. Both channels must match sample for sample, which `firstDifference` reporting the full length confirms.

A separate reference at a block size of 128 with the sse2 reads is enough, because an existing test already covers agreement across block sizes and read paths.